The test helper that runs a throwaway slapd for the LDAP tests carries its own fork, exec, readiness polling and SIGTERM-then-SIGKILL shutdown. The nginx, squid and c-icap peers each carry another copy of the same logic, so every fix has to be made four times. Its LDAP and access config fragments are also hand-concatenated XML full of repeated empty tags and manual `&` escaping. I want the slapd peer to use the shared process handling and structured config building the other helpers move to. Start, stop, restart, logs and failure reports should behave the same.

Today `SlapdPeer::start()` does all the process work itself. It forks, calls `setsid`, sends stdin to /dev/null and stdout and stderr to `slapd.log` in append mode, and `execl`s slapd with `-f`, `-h` and `-d stats`. The parent then runs the `ldapsearch` probe every 50ms for up to 10s while the child is alive. If the probe never succeeds, it reads the log, calls `stop()` and fails with "slapd did not start:" plus the log text. `stop()` sends SIGTERM, polls `waitpid` for up to 5s, then falls back to SIGKILL. `log()` reads the file back. Nothing here is specific to slapd except the argv and the probe, and the nginx, squid and c-icap peers are moving to one shared daemon type built from an options struct (name, argv, cwd, stop signal, extra log files). Slapd should move to it too.

The natural place to build the daemon is the constructor, right after `port_` is picked, because the listen URLs only depend on `port_` and `tls_port_`. The early return above that point, taken when slapd is not set up, leaves the daemon empty. That makes "no daemon" the new meaning of "not installed", replacing the `port_ == 0` check. `start()` then checks for the daemon, returns success if it is already running, and hands the same search probe to `start_ready` with the 10s budget and a "answering a search" description. On failure I still call `stop()` so a half-started slapd is not left behind. That keeps the old contract, since the caller sees a failed result and nothing is running. `stop()` and the destructor just delegate, and `log()` returns the daemon's captured output, or an empty string when there is no daemon.

I leave the stop signal at the default rather than SIGKILL. Squid and c-icap ask for SIGKILL because their orderly shutdown is slow, but slapd used to get SIGTERM first. It is probably better to let it shut down its backend cleanly, and I need to check that the shared default really is a terminate with a kill fallback. The argv keeps slapd's `-d stats`, because `bind_before_search` parses the "conn= op= BIND" lines from that output. So the captured output has to contain everything slapd prints, stdout and stderr together.

The XML helpers have the same kind of duplication. `ldap_section_xml` and `ldap_access_xml` build strings by hand: they escape `&` in the filters manually and spell out every empty or default tag (`excludehost`, `reserved`, `interfaces`, `bypass`, `ntlm`, `allowfirst` and so on). Moving them to the section builder lets me list only the fields the tests care about. The builder has to escape values itself, because LDAP filters routinely contain `&`. I also have to confirm that the tags I stop emitting fall back to the same values as before: `allowfirst` true, `ntlm` false, `logprofiles` false, entry `enabled` true, `reserved` 0. That holds either because the builder fills them in or because the config loader defaults them. If not, the access rule would change meaning without any error. The nested `allow` field inside an `allow` entry also needs to come out correctly.

Restart deserves a thought. Some tests stop slapd and start it again on the same port, so `running()` must report false after `stop()`, and a second `start_ready` must work on the same daemon object. Output should probably accumulate across runs, as the old append-mode log did.

Tests should pin down several things. Start, stop and start again still works. A missing binary still produces the "not set up" failure. `log()` still contains the stats lines that `bind_before_search` relies on. A filter containing `&` survives into the generated config and is parsed back correctly. The existing LDAP login tests exercising the access rule still pass unchanged.